The status text, the line-number gutter and the editor viewport each decide at paint time whether they cover themselves fully, and each carries its own copy of that logic. It should be written once, so the three cannot drift apart and a fix reaches all of them.

Each of these paint paths works out whether its background is fully opaque. If that differs from the widget's Qt::WA_OpaquePaintEvent attribute, it flips the attribute, and when going translucent it calls update(). The extra update is needed because the paint under way was set up without the parents drawn first, so it paints over stale pixels. StatusText::paintEvent, CodeEditor::paint_line_numbers and paint_viewport_background each repeat those same five lines. I'll move them into one small helper, set_covers_itself(widget, opaque), in its own editor header, and call it from all three. A shared helper is better than a base class because the three widgets have nothing else in common.

The helper must keep the exact behaviour. It touches the attribute only when the state changes, so a steady repaint never calls update() again and loops. It schedules the repaint only on the switch to translucent. While I'm here, the comment explaining why a keystroke's second report carries the same text belongs next to the early return in StatusText::set_text, so I'll move it out of the tab code, where it no longer describes anything. A test should switch each widget from an opaque to a translucent background. It should check that what is behind the widget shows through on the next frame, and that no further paints follow once the state is stable.